Several things in the message server grow or misbehave without limit. A closed session's transcript keeps every entry, so a session that pings for days or floods holds all of it in memory. A client that sends but never reads lets its queue of answers and pushes grow without end. A request past the size bound closes the whole session when it should be refused with a proper error. The HTTP control port also lets any local process in. I want bounded memory, a 413 answer for oversize requests, and an optional access token.

Today ServerOptions bounds how many closed sessions keep their transcripts (transcriptRetention, 256), but not how much each one holds. The session record appends every entry to its transcript, so a long-lived or flooding session keeps it all. I'll add transcriptBytes, 16 MiB by default, and pass it to CSessionRecord. Each entry's footprint counts its method, its text and the record itself. After a push, the oldest entries are dropped while the total is over the bound and more than one entry remains, so the newest entry is always kept whole. For this the transcript becomes a deque, and Transcript() copies it into a vector. A test should flood a session and check that the oldest entries go while the newest survives.

The outgoing queue has the same problem when a client never reads. I'll add mostQueuedBytes at 4 MiB, several times the largest answer a client accepts (1 MiB). Past it the connection is reset, the event is logged and the queue freed. I prefer a reset to blocking the writer, because one stalled peer must not hold a worker, and a client that reads, however slowly, never reaches the bound.

Oversize requests currently close the session; that case sits among the bad-input tests. A client can't tell that from a crash. I'll add kTooLarge = 413 beside the other result codes. The server skips the body, answers with the method's response, and echoes the identifiers the client matches on, such as CustomMessageID or JobID. The session stays open, and only a document with no terminator within kMostSkipped closes it. The test pins down send and delete answered with 413, a ping still working afterwards, and the endless document closing the session. Finally, accessToken is an empty string by default so in-process tests are let in. The program sets one unless started with --no-token and prints it as ORVMSG_ADMIN_TOKEN.